When an archive is written with the alternate (non-ZIP) signature set and a password, new entries still take the component's configured cipher, even AES. Alternate-set entries have no AES block, so the AES key could not be found again. Such entries should be written with the classic cipher instead. ZIP archives should keep the configured cipher.

Today ArchiveCommit::EncodeItem copies settings_.crypto_algorithm into the encode settings unconditionally. It also stamps item.EncryptionAlgorithm with that value whenever the password is non-empty and AesKeyBits reports a non-zero key size. The record planner sizes the AES block from the same field. For an archive that is not zip_format, this writes AES data that the alternate set has no AES block to describe. I am putting the choice in one place, EntryCipherOf in derived_settings. It returns crypto_algorithm for ZIP and caPkzipClassic otherwise. Patching each caller with its own zip_format check risks the encoder and the planner disagreeing.

In EncodeItem, the aes test and the EncryptionAlgorithm assignment must read the resolved settings.algorithm, not settings_ again. An empty password still skips encryption entirely. Tests should pin down three cases: an alternate-set archive with AES configured encrypts with the classic cipher and plans no AES bytes, a ZIP archive with AES is unchanged, and entries without a password stay unencrypted.